The property account report (statIndiAcct over a range of property numbers) has to handle very long ranges the way the arrival report already does. It should build its rows as they are fetched rather than holding the whole result first. The location column must show the location's name. If the list query fails, the user should get one error message and no half-built grid. Right now a failure can leave partial sections or a total in the table passed in.

statArrival already streams its rows through LIB_DB_SelectEach, but it does so by hand: it sets g_strSQL, calls LIB_DB_ShowError itself and returns Failed. run() does the same steps for the array-based LIB_DB_Select. I will pull the streaming form into a small helper beside run(), taking the SQL and a row callback, so the error handling lives in one place. Then statArrival calls the helper, and statIndiAcct gets the same treatment. This is better than copying the inline block a second time, because the statIndiAcct list is probably as long as the arrival list on a large collection. The location column, which I believe is index 7, should go through the same name lookup the other reports use. That lookup probably needs a set of codes, hence the new unordered_set include; I still need to confirm how the lookup is built.

The awkward case is a failure partway through the stream. Some rows may already be in the sections, so on Failed the output must be cleared, sections and total alike, and not left half filled. The test pins this down. Every row's column 7 in the first section must equal location_name for QK01 with code_use_flag '1'. Then, with ProbeBackend failing the first statement (failAt = 1), statIndiAcct must return Failed, leave sections and total empty, and show exactly one presenter message of type 'E'. failAt goes back to 0 right after the call.